When a DICOM exam folder holds several series, the viewer has no way to open a particular one. Opening from the window or the recent-volumes list picks for the user, and the command line cannot name a series either, even though `--list` already numbers them. Users should be able to choose which series of a multi-series exam to view. From the GUI they should get a choice when none was named, and cancelling should leave the current volume in place. From the command line, and when rendering pictures headlessly, they should be able to pass a series number.

Today Window::startWith hands the first requested volume to its own openAfterStart, and openPath simply forwards to the opener. The opener's read carries only GridLimits, so nothing about which series to read reaches the reader. A folder holding several series therefore has no way to say which one is wanted. The request already has an optional series number, but the window ignores it.

The opener is gaining a SeriesChoice: Largest for plain openPath, AskWhenSeveral for remembered opens, and Numbered for an explicit series. It emits seriesToChoose when it needs the user. I don't want the opener to pop up dialogs itself, because the headless picture path drives the same flow. So the window connects that signal to a new chooseSeries slot. That slot runs a modal SeriesChooser. On acceptance with a series above 0 it calls opener->openSeries with the same path and remember flag. Otherwise it puts a status note saying the open was cancelled and leaves the shown volume alone. The signal's contract says the open has already ended via openFinished, so I don't emit anything else. startWith now calls opener->openAfterStart with request.series.value_or(0), which lets a numbered series survive the GL-context wait. A public openSeries(path, series) lets the picture command bypass the chooser, and it does not remember the volume.

Tests should pin a few things. A named series opens exactly that series. A cancelled chooser keeps the previous volume and shows the status text. A plain openPath on a multi-series folder never asks.